The test sources don't match the project's formatter style. Long initializer lists, argument lists and trailing comments are wrapped by hand, and some loop bodies sit on their own lines. The tests should read as the formatter would lay them out, so formatting checks pass and future diffs show only real edits.

In the device_block test reset_values_at_their_offsets, the expected image passed to zero_image_with packs eleven offset/value pairs onto two hand-wrapped lines. The formatter breaks a braced list of braced pairs that overflows the column limit into one element per line, aligned under the first brace. The pairs start at {24, 12} and end at {164, 6}. I'll lay them out that way and keep every pair and its order exactly as it is, so the assertion checks the same bytes.

This is a whitespace-only pass. The other test files get the same treatment. Short single-statement loop and if bodies join their header. Trailing comments realign. Overlong calls and vector literals rewrap. Nothing semantic moves, and no new test is needed. The existing tests should simply still pass, and a formatter run over the files should then produce no changes.